The braced string lists in makeRecord (species, sites, taxa) and in similar spots across the tests and sources don't match the project's formatter output. Running the formatter rewraps them, so unrelated changes pick up noisy whitespace churn. The code should sit in the formatter's canonical layout so future changes stay clean. Behaviour must not change.

In makeRecord the three static QStringLists (species, sites, taxa) are filled greedily to the line limit with ragged continuation lines. The formatter's current style probably treats braced initializer lists like tables. It lays the entries out in aligned columns, so the lists come out different whenever the file is formatted. The same drift shows up elsewhere. The record() helper in the monthfile test has it, and so do DisplayHeadings and ScrollToEnd in the source, and the QTest::newRow chains in the refdb and monthfile data functions. That points to one formatting pass over the tree, not hand edits.

I'll take the formatter's output as it comes rather than pick a layout by hand. Otherwise the next run would just undo my choices. The risk is changing content by accident, so I need to check that each list still has the same strings in the same order. That matters most in makeRecord, because the index s = i % species.size() pairs species[s] with taxa[s]. Both lists must still hold eight entries in matching order. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.